The preferences dialog test that checks each kind of control writes its setting straight away runs all of its cases in one loop inside one dialog. When one case fails, the rest never run, and the report is only a control name with a hand-built string rather than the stored and expected values side by side. A single case cannot be run alone either. I want each control case reported as its own named result, with a clear comparison on failure, so a broken control is easy to find. The test suite should cover the same behaviour as before.

Right now `eachKindOfControlWritesAtOnce` sets the editor font to Monospace 19, opens one `PreferencesDialog`, and walks a local array of rows. Each row has an object name, a settings key, a change function and an expected value. For each row it looks up the widget, checks with `QVERIFY2` that the stored value differs from the expected one, applies the change, then checks with `QVERIFY2` that the stored value now matches. The failure text is stitched together from the row name and `stored(key).toString()`. This shows the stored value but never the expected one beside it. The first failing row also returns from the function, so the rows after it report nothing.

The natural fix in QtTest is a data-driven test. A `_data` function adds one row per control, and the test body fetches the values and runs a single case. Each row then gets its own pass or fail line under a readable name, and it can be selected on the command line. `QCOMPARE` replaces the final check and prints actual against expected. I could keep the loop and swap in `QCOMPARE`, but that still stops at the first failure, so it only fixes half the problem. The other test files are being reshaped the same way, with the command-line handler cases and the per-resource load check moving to `_data` functions and compound `QVERIFY` conditions being split. Following that pattern here keeps the suite consistent.

The change column holds a `std::function<void(QWidget*)>`, so the type needs a name and `Q_DECLARE_METATYPE` before `QTest::addColumn` and `QFETCH` will accept it. I'll add a `ControlChange` alias inside the anonymous namespace and declare the metatype at global scope after it. The lambdas (click, type a 7, pick the "]" entry, drop a blue colour, choose "Default font" from the button's menu) become named `ControlChange` values. The colour drop currently sits inline in its row, and it gets a name too. A small `row` helper turns the latin-1 literals into `QString`s and calls `QTest::addRow("%s", control)`. Because the key arrives as a `QString`, `stored` should take a `const QString&` instead of `const char*`. That means the calls in `prefixFollowsEveryKeystroke` switch to `QStringLiteral`. While I'm touching the one-line helpers, I'll give `stored` and `collectWarnings` normal bodies.

One subtlety is state. Every row now builds a fresh dialog, but QSettings persists across rows, so each expected value must still differ from whatever earlier rows or tests left. I'll reword the comment to say "the rows before". The editor font is reset to Monospace 19 at the start of every row, so the `btnFontName` row still sees a non-default font when it expects `QFont()`. The pre-check keeps its place, now as a `QVERIFY2` with a fixed message explaining that the row's value must differ from the held one. Otherwise a row could pass without the control doing anything. The widget lookup becomes a plain `QVERIFY(widget)`, which is reported per row.

Running one row alone should also work. With the temporary config home that the test's setup probably provides, the stored values start at their defaults, and those differ from every expected value. A fresh dialog per row also means no row depends on widget state left by an earlier row. That is a small gain in isolation over the current shared dialog.

After this, the test should still pin down that clicking the no-drag checkbox stores true, that the small-icon radio stores 16, that typing 7 in the tab width stores 7, that choosing the bracket suffix stores "]", that dropping the colour stores "#0c2238", and that the default-font action stores `QFont()`. The difference is that each of these is now its own reported case.